The emulator's ALU has only one behaviour for decimal-mode ADC and SBC, and that is this machine's own processor. The project is gaining a choice of processor, including a stock NMOS 6502 and a 65C02, selectable with `--cpu`. Decimal arithmetic is where those chips differ most visibly. The NMOS part reports N and Z differently from the accumulator it delivers. The 65C02 gives valid N and Z and corrects subtraction differently. When another chip is selected, BCD results and flags should match that chip. The default machine's behaviour must stay exactly as it is.

Today `alu::adc` and `alu::sbc` only dispatch on D. Binary mode goes to `adc_binary` or `sbc_binary`. Decimal mode goes to `adc_decimal` or `sbc_decimal`, and those encode this machine's processor. The opcode wrappers ADC and SBC pass `alu::adc` and `alu::sbc` straight to `read_into_a`, so there is no point where the selected chip can change decimal behaviour. Other chip differences, such as BRK clearing D, are being threaded through as a `Chip` template parameter. The ALU should follow the same pattern rather than branching at runtime on the selected chip. These functions are `always_inline` and sit on the hot path.

So I'll give `adc` and `sbc` a `template <Chip P = Chip::m6502>` parameter, defaulting to the current machine so existing callers and tests keep their behaviour. Binary mode stays shared by all chips. For decimal ADC, the NMOS and 65C02 share most of the algorithm, so one `adc_decimal_chip<P>` covers both. It corrects the low digit first, takes V from the signed overflow of the sum after that correction, and sets N from that intermediate sum. It then adds 0x60 when the sum exceeds 0x9F, and C is set when the result passes 0xFF. Only Z (and N on the 65C02) differ. The NMOS chip takes Z from the plain binary sum. The 65C02 runs `with_zn` on the delivered result. Decimal SBC on the NMOS part is, by my reading, the same as this machine's, with all four flags binary, so it reuses `sbc_decimal`. The 65C02 gets its own `sbc_decimal_65c02`. It takes C and V from `sbc_binary` and subtracts 0x60 when the whole difference goes negative. It subtracts 0x06 when the low nibble borrows, applied to the whole difference rather than per nibble, and takes N and Z from the result.

The edge cases I care about are invalid BCD operands such as nibbles A–F, and carry in. The 65C02 path with a double borrow subtracts both corrections from a negative int before masking. `diff & 0xFF` has to cope with that, and on two's complement it does. For the NMOS Z flag, 0x99+0x01 gives accumulator 0x00 but Z clear because the binary sum is 0x9A. The opposite case, 0x80+0x80, gives binary zero and so Z set even though the accumulator isn't zero.

Beyond this file, the ADC and SBC wrappers need a `Chip P` parameter forwarded into `alu::adc<P>` and `alu::sbc<P>`, and the per-chip opcode tables need to instantiate them. Tests should pin those Z and N cases for each chip, 65C02 SBC with both nibble borrows, V in decimal, and that `Chip::m6502` still matches the old results bit for bit.